The library binding header still pulls in the old Lyntox declarations header. It also carries the start-up failure message and the export-name list. It should describe only the binding, on the same device declarations header the rest of the program now uses, without changing the failure reports.

Today the binding header includes device/lyntox_dll.h, while the window, the test helpers and the simulator tests are moving to device/lyntox.h. Leaving this one header on the old include would keep two declaration headers alive. The header also declares kExportNames, the five export names in binding order, and LibraryFailureMessage, which builds the start-up text. Its own comment says the logic only reads the binding, so those two belong with the code that reports failures, not with the binding. I'll switch the include, drop both declarations, and drop <array>, which only kExportNames needed.

Every user of kExportNames and LibraryFailureMessage, including wherever LibraryFailureMessage is defined, still needs a look, so that each finds them in their new home. Otherwise the build breaks. A test should pin down that an unusable library still reports the first missing export in the same order. It should also check that a loaded library still yields an empty message.